When an effect comes back after being off screen for a while, holding an arrow key to edit one of its parameter slots makes the value jump by a huge step. The step grows with how long the effect was away, not with how long the key was held. Arrow editing should step by the current frame's time. The engine also needs a way to show lines to the user through the application's message output.

Right now ParamBlock::editSelected steps slider1 and slider2 by sliderStep(v, deltaMs), at a rate of |v| + 0.2 units per second. A block's deltaMs covers the time since its effect was last shown. So after half a minute away, a single held arrow adds about thirty seconds' worth of change. The fix is to put the frame loop's last frame time into EngineContext as frameMs and have sliderStep use that. I could recompute deltaMs in the block instead, but the block's meaning of deltaMs is right for its animation. Only the key editing needs the loop's own frame time. The interactive loop sets engine.frameMs = dt each frame, and the test harness's frame() does the same. A null context leaves frameMs at 0, so nothing moves. The existing tests switch from setting b.deltaMs to setting context.frameMs. A new test sets deltaMs to 30000 and frameMs to 40 and expects slider1 to end at 1.0 + 1.2 × 0.04.

While I'm in the context, I'll add a sayLine hook and a say() helper. The App wires the hook to platform::sayLine. When the hook is null, say() prints the line to stderr. That needs <string> in the header and <cstdio> in the source.